The unit tests for the end-to-end program reach into its internals: they read the compiled test table directly and lean on a private agent-list constant and on a shared poll-output object. They should instead check the program as its runner lists it, and pin the fixture bytes exactly. Two poll behaviours also need fixing and locking down. A poll child dropped before it is waited for must be killed and reaped while its home still exists. A poll whose output a leftover process holds open must not stall the deferred test, and a held standard output must be reported as the output that did not end.

Right now the table tests call `native_zeb::test_cases()` and walk `harness::TestCase` records: `start_line`, `start_col`, `ignored`, `should_panic`, `test_type`, `testfn`. The fixtures such as `tool_path`, `settings_text`, `fresh_home` and `perch_record` are defined in the same source as the tests. That means this unit binary links against the program's test table. I am moving the fixtures into their own translation unit with a header of their own. After that, the table only needs checking through what the runner prints. I will run `NATIVE_ZEB` with `--list --format junit` and read each `<testcase` line's attributes: name, file, kind, line, column, end_line, end_column, the `<skipped/>` marker and `expects_failure`. That checks what a user or CI actually sees rather than an internal struct. The attribute reader is deliberately small: find ` key="` and cut at the next quote. A missing numeric attribute reads as 0, so the `ASSERT_GE(..., 1u)` bounds catch it.

Source positions also get a tighter check. Today the test asserts that the name sits at the start column, but nothing about the text around it. The new check requires that the text before the column is exactly `ZEB_TEST(`, that a `)` follows the name, that the file is `tests/native_zeb.cpp` and that the kind is "integration". The source-order test keeps its meaning: `native_list_empty` is first by line, `skill_files_have_no_project_context_name_attr` is last, and no two tests share a line. It just works on the listed records.

Several fixture checks currently assert sizes instead of bytes. Those become full byte comparisons. The settings file in a fresh home is compared to the literal frame around `tool_path()`; I assert first that the path has no backslash, since this is a posix build. The agent list is compared to its literal text, which lets me drop the check on the private constant. The listener's info.json is compared whole, using `::getpid()`. The hook event record gains a case with an empty agent id. For `settings_text` I add a test with an empty path, a non-ASCII path, and one holding a quote and a backslash. Each must appear twice, verbatim and unescaped, with exactly 44 bytes of frame. The digit check collects every byte the predicate accepts and compares the result to "0123456789", so a failure names the exact bytes.

For stderr draining, `drain_stream` currently takes a shared `PollOutput` and the test waits for its end. Standard error only needs to be drained, never waited on. Waiting is what lets a leftover process holding stderr open stall a test. So `drain_stream` takes just the pipe, and the test only checks that the child finishes cleanly.

The poll child is the riskier part. If a poll handle is destroyed before anyone waits for it, the process should be killed and reaped at that point, while the temp home still exists. I will spawn a poll with `--setup` and wait for its `ready` file, giving up after 1000 tries of 10 ms. Then I move the handle into a scope and let it go. Afterwards `kill(pid, 0)` must fail with `ESRCH`, which rules out both a running process and an unreaped zombie. The home must still exist at that moment and be gone once the `TempDir` goes.

Held output needs separate builds of the program in which a sleeper keeps one of the poll's streams open after the poll exits; the build system still needs a look to wire those in. With stderr held, `deferred_send_does_not_wake_idle_poll` must report ok and the run must exit 0. With stdout held, each of the three tests must fail with its exact message. Two get "poll exited, but its output did not end within 10 s (a process it started still holds it open)" followed by the partial stdout. The deferred test gets "poll's output did not end within 10 s after it exited". The run must exit 101.